The serial component reports errors through one process-wide handler that the main window installs and removes itself. Every instance, the tests included, shares that handler, and it is unclear where an error ends up before it is installed or after it is removed. Each port should carry its own error handler, given when it is created or set later, and should fall back to standard error when it has none. Two more fixes are needed. Trying to open a port that another program holds must leave that port exactly as the other program set it. When Write returns fewer bytes than asked, the caller needs a way to find out why.

Today TVaComm sends everything that escapes an event handler through a free-standing Guarded, and the library header behind it keeps one global handler. That covers raise, the handover dispatch in takeHandover, the queued second message, the Close after a lost device, and OnError in CheckErrors. A lost device goes to HandleAppException directly. The form sets the global in FormCreate and clears it in its destructor, and main's Application::notify relies on it too. So the component's error routing depends on a global whose lifetime belongs to someone else. Tests that build a PhoneLink cannot give each instance its own sink.

I want the handler to be a member, onError_. It comes in through an explicit constructor argument that defaults to empty, and SetErrorHandler can replace it. Every Guarded call in the component then takes onError_ as its first argument. For the lost-device report I don't want a second path. I wrap a throw of the EVaCommError in Guarded(onError_, …), so the loss takes exactly the route a handler's exception would, including the standard-error fallback when no handler is set. I considered passing a handler into each call instead, but the error sites sit on queued lambdas and the event-thread handover, and no caller is present at those points. A member fits better. Once this is done, this file no longer needs the old app_error header at all.

Open has a real ordering bug. It calls ioctl TIOCEXCL before trying flock. If another program already holds the lock, we close our descriptor and throw, but exclusive mode stays on the terminal, because it belongs to the terminal and not to our descriptor. The other program then finds its port locked against later opens, which it never asked for. The fix is to take the advisory lock first and set TIOCEXCL only once the lock is ours. The later catch block restores the saved line settings and closes, and it also needs to clear exclusive mode with TIOCNXCL. The same thing could happen there if someone else still has the terminal open. A flock failure with an errno other than EWOULDBLOCK still falls through as before. I'm leaving that alone here.

Write returns a short count for several different reasons, and the caller cannot tell them apart. I'll keep a lastWriteError_ next to onError_, outside the lock_-guarded block, since only the UI thread reads it through LastWriteError. It is set while lock_ is still held on every path. It starts as EBADF if the descriptor is closed and 0 otherwise. It becomes EIO when latched errors cut the write short or when the write itself fails before CheckErrors or the throw. It becomes ETIMEDOUT when no failure occurred but written < count. One edge to note: an open port with count <= 0 returns 0 with the error left at 0, which matches "complete".

Several other places have to follow. The header gains the error_handler include, the constructor, the setter, the accessor and the two members. The form hands its AppException to the link, which probably forwards it to TVaComm. main gives Application its own handler and clears it after exec, before the form goes away. The window fixture passes its own onError lambda. I should check every remaining Guarded call in the project for the new two-argument form.

Tests should pin down several cases. A handler set on one instance receives a throwing OnRxChar while another instance's handler does not. A lost device reaches the handler and the port ends up closed. Opening a port whose descriptor is already flocked elsewhere fails with the in-use text and leaves the terminal openable, without TIOCEXCL. LastWriteError reports EBADF when the port is closed, ETIMEDOUT on a stalled line, and 0 after a full write.